Note items stored as RFC 822 text, such as the header items a native MIME note carries, do not come out as text when an item's value is turned into text. They should yield the header's native text, the text the item stores first. A damaged or truncated value should be refused rather than read past its end. Without this, header values read from such notes are lost or wrong.

ValueText clears the output and then tries TextEntries on the value, joining the entries with the separator. An RFC 822 text value does not have that shape. It is a type word, a packed descriptor (version, flags, and four lengths for the native text, header name, delimiter and body), and then the texts. So it probably falls through as having no text form, or is misread. I will have ValueText check the type word first. When it is TYPE_RFC822_TEXT, the result comes only from a helper that reads the native text.

I will not hand-decode the descriptor's bytes. The platform's structure layer already knows the stored form of descriptor type 675, so I use StructStoredLength to find where the text starts and StructRead to unpack the fields. I mirror the fields in a local 16-byte struct and refuse if StructHostLength disagrees with its size, so a layout mismatch cannot corrupt the read. The bounds need care. A stored length of zero, a value shorter than 2 plus the stored length, or a nativeLength larger than the bytes left after the descriptor all return false. I take only the native text, not the name, delimiter or body. Values shorter than two bytes still go to the old path.

Tests should pin down three things: a well-formed item gives exactly its native text, a cut-off descriptor returns false, and a nativeLength running past the end returns false. The new structures include is needed for these calls.